The command-line program can only download. To sign in, sign out, see the account's group list or move settings to another account, a user has to open the desktop program, which is no use on a server or in a script. A download run also never signs in by itself, so it fails whenever the stored session has expired. I want `login` (with `--user` and the password on standard input via `--password-stdin`), `logout`, `groups` (with `--refresh`) and `settings` export and import in brindle-cli. Downloads should sign in when needed, and `--debug` should turn on the log for that run only.

Right now `main` does everything in one go. It prepares the headless environment, builds a `QApplication`, parses download arguments with `parseCliArguments`, loads `DownloadOptions`, installs the log from `enableAppLogging` and starts a run. `makeSetup` passes only the stored user name, so the worker has no password to sign in again with. Nothing in the program ever opens a session on its own browser. `--debug` only affects the headless setup and `setup.debug`; the application log still follows whatever the options file says.

I'll split `main` into a dispatcher and put the work in functions. Settings export and import only read and write the registry and files. They don't need the browser engine, so I check for them first, on the raw argv and before the `QApplication` exists, and hand them to a separate settings entry point. A fresh home with no display then works. Session commands come next. `isSessionCommand` has to find the command word even after options like `--pacing 0`. It must also not mistake a group called "login" after `--group` for the command, so that a download of such a group still parses as a download. Everything else keeps going through `parseCliArguments`. The download help and the session help both add the session usage text, so one `--help` lists every form.

For `login`, the password is never accepted on the command line, because it would sit in the process list and shell history. Only `--password-stdin` is allowed. The parser must reject `--password secret` without echoing the value back in the error. I read the first line of stdin, and when stdin is a terminal I turn echo off with termios first and restore the saved attributes afterwards. If `tcgetattr` fails or stdin is a pipe, I just read the line. I read it before loading options or starting the browser, so the prompt doesn't wait on engine startup, and I only read it for `Login`.

Both paths need the same option loading, so I move it into `loadOptions`. It loads the file, sets `enableAppLogging` and `debugDownloads` in memory when debug is asked, and installs the log. Nothing is saved back, so one debug run doesn't leave logging on for the desktop program. The session work itself goes into a `CliSession` built on `PageRetrieval`, the options and the two streams. `runSessionCommand` just switches on the kind.

For downloads, `makeSetup` now also passes `readPassword()`. Before the run I call `session.signInForDownload()`, and I hand `session.workerHooks()` to `services.session`, so a worker that hits the sign-in form can sign in again. That depends on the login check in `PageRetrieval` taking the page lines and reporting whether it signed in. That signature change reaches the simulator-based integration fixture too, which must now return `NotAsked` or `SignedIn`. `runDownload` keeps its own stderr stream for the session's messages. The exit codes stay as they were: 2 for argument errors, 0 or 1 from `allGroupsSucceeded`.

Tests should pin down the session parser: where the command word sits among options, trimming of `--user`, `--refresh`, numeric `--pacing`, and `--help` giving Help. The rejected forms need covering too: a missing user, a missing `--password-stdin`, an inline password, stray words, options on `logout`, and a non-numeric pacing. They should also fix the group line format, with the checked box and the favourite marker. Settings export and import need a real-process test on two temporary homes. It should check that registry values, including binary ones, and the data files arrive whole, and that a damaged export file is reported with a distinct exit status.